Several test sources no longer match the project's formatter output. Calls and table entries in the OpenSSH container tests run past the column limit, and others are wrapped in a way the formatter would not produce. As a result, running the formatter rewrites these files, and any format check flags them. Reviewers then see unrelated whitespace churn mixed into real changes. The goal is to bring these files in line with the formatter's output so that running it again changes nothing. Test behaviour, test names and expected error values must stay exactly as they are.

In ReadsEveryKindAsTheToolsSeeIt, the loop builds each key with a single long statement: `const auto path = keygen(*dir_, "kind" + ..., kind.args, "comment of " + ...)`. With the indentation, that line runs past the column limit. In DescribesEachDamage, the damage table is a list of triples: a description, a `with(...)` or `with_section(...)` mutation, and an `sshkey::Error` value. Most entries fit on one line. A few do not, including "unknown public algorithm", "public key too short", "public blob with trailing octet", "point off the curve", "curve name differs" and "padding of a whole block". Some of these are split by hand so the description sits alone on a line, and others simply overflow. Neither shape is what the formatter produces.

These lines were written or edited without the formatter being applied, so its output and the checked-in text have drifted apart. The same drift probably exists in other test and benchmark sources that change alongside this one. Those include the asset generator tests, the agent benchmarks and the ssh-add listing test, where long calls, lambdas inside initializer lists and printf argument lists need the same treatment.

I could make the table entries shorter by hoisting the longer lambdas into named locals, or by shortening the descriptions. That changes the content of the code just to fit a layout, though, and the descriptions also appear in failure output. The cleaner choice is to take exactly what the formatter emits. The `path` initializer breaks after the `=` and continues on an indented line. Each overflowing table entry keeps its description and mutation together on the first line, and the `sshkey::Error` value moves to a continuation line aligned just inside the brace. With this choice, the next formatter run over these files changes nothing, which is the point of the exercise.

The main edge case is making sure the token stream is untouched. Every lambda body, captured `&`, designated initializer such as `.comment = "ab"` and `.extra_padding_blocks = 1`, and error enumerator must come through identical, with only whitespace and line breaks moving. Short entries like "two keys" and "kdf without cipher" already fit and should stay on one line. Elsewhere, adjacent string literals that the formatter splits still concatenate to the same value, so the meaning of those lines does not change. I should also review the other files for anything the formatter might regroup in a way that reads badly, though accepting its output is still preferable to hand overrides.

No new test is needed. The existing suite should pass unchanged with the same SCOPED_TRACE and table descriptions, because the container parsing and damage expectations are not touched. The real check is that the formatter reports no differences for these files afterwards, and that a build confirms nothing was broken while rewrapping.